Assigning a due date by double-clicking a day on the calendar, and removing a due date from the Edit menu, change the task directly. Neither can be undone, so a stray double-click on the wrong day loses the previous due date. Double-clicking with no task selected still marks the file as changed. Both actions should become named steps in the Edit menu's Undo/Redo history. Undoing or redoing them should bring back the task's due date and keep the calendar's day listing in step. Removing a date from a task that has none should do nothing.

Today `CalendarGrid_DblClick` calls `setFileHasBeenChanged(true)` before it even looks for a selected node. It then hands the task to `CalMan->AssignFromClick`, which writes the new due date and moves the task's line on the calendar in one go. `MENU_RemoveCalDate_Click` removes the calendar text, clears `DateDue` and marks the file changed, even when the task has no due date. No step reaches the history that other edits now go through via `editTask`.

I don't want to reimplement what `AssignFromClick` does, so I snapshot `TaskFields` before and after it runs. Then I put the old fields back and push the after-state through `editTask` under the caption "Assign Calendar Date", keeping the node's current colour. The calendar has already moved the line itself. `editingByHand_` is set while the push happens, so `followEditedTask` skips this first application and only acts when the history replays the step. On replay it removes the line for the old due date and name and adds the new one. That same handler also covers renames, whose calendar lines `renameTask` moves itself on the first application. For removal I keep `RemoveDateText` as the direct calendar update, push the fields with `due` cleared, and return early when `hasDueDate` is false, so no empty step appears. The file-changed flag now probably comes from the push itself. That needs a look in the document code.

A test should check several things. Double-clicking a day and then undoing restores both the old due date and the old calendar line, and redo reapplies them. The Undo menu item reads "Undo Assign Calendar Date". Removing a date from an undated task adds no step. Double-clicking with nothing selected leaves the file unchanged.